Three low-level file helpers give up too early. Opening a file for replacement is refused whenever the exclusive lock cannot be taken, even on file systems that simply have no locks. Only another holder of the lock should block the open, and then the file must stay untouched. A bulk write should also survive a signal that lands before any bytes are written, not only one that cuts a write short. Reading up to a length should keep going when the device returns fewer bytes than asked. These slips break saves and dumps on some mounts and under signals.

As I read it, `open_for_replace` takes a non-blocking exclusive lock before truncating, and it probably treats any failure of that lock as "someone else holds the file". That is right for EWOULDBLOCK, but ENOLCK and EOPNOTSUPP only say that the file system offers no locking. Refusing there makes replacing a file impossible on such mounts, even though no other holder exists. So I want only EWOULDBLOCK to refuse the open. Every other lock error gets the same path as a granted lock: the file is opened and emptied. The truncation also has to come after the lock decision, so that a refused open leaves the old content in place.

To test this, the simulated reader needs a way to make lock attempts fail with a chosen errno. That belongs in the sim, not in this file. The test loops over EWOULDBLOCK, ENOLCK and EOPNOTSUPP. Each pass rewrites CMD.CMD with known text, and I check both that an open came back and what the file now holds: an empty file when opened, "former content" when refused. Using `strerrorname_np` in the trace tells the cases apart when one fails.

For `write_all`, the current test covers only one shape of interruption. Its drain thread waits until FIONREAD shows a full 4096-byte pipe and then signals. By then the write has moved bytes, so write(2) returns a short count, which the loop already handles. The other shape never comes up. If the pipe is full before the call, a signal gives -1 with EINTR and nothing written, and `write_all` probably treats that as a hard failure. The fix is to retry on EINTR as well as on a short count, stopping only at a real error or zero progress.

The timing in the test needs care. Polling FIONREAD tells me the pipe is full. It does not tell me the writer is asleep inside write(2), so the signal can land early and prove nothing. Reading `/proc/self/task/<tid>/syscall` and comparing the first number with SYS_write is a direct check that the thread is blocked in that call. That needs `<sys/syscall.h>` and `gettid`. I run the test twice. In the first run the pipe starts empty, so the write fills it, blocks, and returns short. In the second run I prefill 4096 bytes of 0xA5 first, so the blocked write has moved nothing and must see EINTR. In both runs the reader must receive the prefill followed by the full pattern, with nothing lost or repeated, and `written` must equal the data size. The handler without SA_RESTART is installed once around both runs and restored at the end.

`read_up_to` probably returns after a single read(2) when the file is not yet at its end. Devices and some mounts hand back less than asked, so the function should loop until the request is met or read returns zero. This is the mirror of `write_all`.

The read test uses a sim knob that caps each read at 512 bytes. It opens K-VANTOR.DMP through `open_uncached` with a 4096-aligned buffer, since an uncached open probably demands alignment. It expects the full DATA_FILE_SIZE and the identity block at offset ANSWER_SIZE. From the sim's event log, it also expects exactly DATA_FILE_SIZE/512 reads at consecutive 512-byte offsets from zero. That pins down that the loop advances by what came back, and never rereads or skips a block.